The close-year tests cover the same ground twice and still leave gaps. One test checks the rounding of each rolled pair. A second test builds two hand-made assets to check that overrides are cleared, that assets are flagged, and that other data is left alone. That second test only looks at a few fields on one asset, so closing the year could quietly overwrite any other column and no test would fail. I want a single test that checks every rounding case for the roll, the cleared overrides and the change flag. It should also confirm that every other column of every closed asset, and every asset of another company, comes through unchanged.

Today closeYear has two tests. RollsEveryPairWithRoundingToTheEvenCent inserts one asset per kRollCases entry and checks the three prior columns and the three zeroed current columns. ClearsOverridesFlagsEveryAssetAndLeavesTheRest builds an overridden asset, a disposed asset and an asset for company 2. It then checks a hand-picked set of fields: disposed, midQrtAsset, yrpis, sec179, bonus, post30Basis, costTax and methodTax on one asset. It also compares the other company's row as a whole. The "leaves the rest" claim rests on that short list. If closeYear ever wrote to a column nobody thought to list, the suite would stay green.

The fix I want is to stop listing fields and compare whole rows. I take tableRows(db, "assets") before and after the close and use db.columnNames("assets") to walk each column. A column may differ only if its name is in a set of the columns the close is meant to touch. Those are the three prior/current pairs ("Prior Accumulated Dprn - Tax" with "Current Dprn - Tax", "Prior Non Bus Accm Dprn" with "Non Bus Dprn", and the book pair), the two override flags and "assetchng". Anything else that moves is named in the failure message through the column name. This is stricter than adding more fields to the old list, and it keeps up with schema growth without edits.

With that comparison in place, the two tests fold into one. heldAsset already sets the cost and life fields. I also give it a disposal date, a mid-quarter code, a sec179 amount, bonus and post30Basis, so every roll-case row carries non-default values in the columns that were only checked on the one "disposed" asset. Each roll case also alternates taxOverride and bookOverride, so both flags are seen set going in. For every case I then assert the rolled priors, zero currents, both overrides false and assetChanged true. I loop over the three current Money fields rather than repeating the assertion. The asserted count becomes rows.size() instead of std::size(kRollCases), which is the same number but ties the check to what was actually inserted.

The other company's asset keeps a nonzero currentTax and taxOverride set, so a close that ignored companyNumber would visibly change it. It is inserted last, so I compare after.back() to before.back(). The per-row loop only runs over the first rows.size() rows. That relies on tableRows returning rows in insertion order and on makeCompany starting with an empty assets table. Both are probably true, but I should check how tableRows orders its result before relying on index alignment. Rows needs to be available from the testing helpers and std::set needs its include. I also need to confirm columnNames exists on Connection and returns names in the same order tableRows uses for its columns.

I lose the old explicit check that an overridden asset's typed-over current amounts (500 and 400) roll into prior. The roll-case table covers rolling for assets with either override set, so that behaviour is still pinned, just through the table values.

The test should pin down four things. Every roll case rounds to the even cent in all three pairs. Currents are zeroed, overrides are cleared and assetchng is set on every closed asset. No column outside the nine named ones changes on any closed asset. The other company's row is byte-for-byte as before.